When a test site can't be reached in time, the additional online tests keep waiting on it again. Each speed-by-HEAD request and the download speed test runs into the same timeout, which drags the run out. A host that already timed out once in a run should be skipped by the later speed tests. Those tests' lines should say nothing was measured, while other sites are measured as before.

Right now vlmHTTP::Request, when no answer arrives, only calls RaiseSendFailure and returns empty. Callers can read lastResponseCode_, but they can't tell a connect timeout from any other failure, so the speed tests retry a dead host each time. I'll reset a new flag at the start of every request. On the unanswered path I'll set it from CURLINFO_CONNECT_TIME_T: a connect time of zero together with either CURLE_OPERATION_TIMEDOUT or transfer.limit equal to kTotalTimeOut means we never got connected in time. This check keeps a refused connection from counting, and so does a server that connected but was slow to answer.

I'm keeping the rule inside the HTTP class and not guessing from the error text. That way callers only ask LastConnectTimedOut(). clsTests::Get records the folded host in a set. CheckConnectionSpeedByHead and CheckConnectionSpeedByDownload skip that host. A test should use a listener whose queue is full, so connecting to it times out, and then check the "0 times" and "0 Bytes" lines while another site still counts normally.